The test sources are laid out inconsistently: some `using` declarations are out of alphabetical order, and trailing comments are padded into hand-aligned columns that drift as lines change. The test code should match the project's uniform formatting style, so that reviews show only real edits and not whitespace noise.

In this grid test, the `using` declarations list `apptest::CoreOnFile` before `app::Parishfm`, which breaks sorted order. The `kFile` table pads its trailing position comments (// 1 through // 4) with extra spaces to line them up in a column. That alignment is manual, and any edit to a row breaks it. The other test files show the same pattern: padded comments, one-line function bodies, operators at line ends, and packed initializer rows. So I am applying one consistent formatter style across all the tests instead of hand-fixing each file.

Here the fix is to put `app::Parishfm` first and give each trailing comment a single space before it. The records, their values and the comment numbering stay the same, so the tests' behaviour does not change. No new test is needed. The existing suite should build and pass exactly as before. Probably the formatter configuration still needs a look, to confirm it produces this layout.